The cache-size clamp undercounts what each cached block costs. Every block also carries per-block mark words, and those are not counted, so a large cache request can get past the ceiling and overflow size arithmetic or overcommit memory. The ceiling should count every per-block cost.

Today requestedCacheBlocks turns megabytes into blocks using 64-bit arithmetic. It clamps the result to INT32_MAX and to SIZE_MAX divided by BLOCK_SIZE plus sizeof(LruEntry). Each block probably also holds MARKS_PER_BLOCK uint32_t mark words in a side array, and that cost is left out. So the ceiling is looser than it should be. A request near the limit can yield a block count whose total byte size, marks included, overflows size_t when the allocator multiplies it out. I will give the full per-block cost a name of its own and divide SIZE_MAX by that.

The INT32_MAX bound and the MIN_REQUESTED_CACHE_BLOCKS floor stay as they are. I should check the allocation site to confirm the marks really are sized MARKS_PER_BLOCK times uint32_t per block. A test should check that a huge cacheMegabytes value clamps to a count whose full byte cost fits in size_t. Another should check that small requests still round up to the minimum.